The main window has nowhere to show the sweep update rate. When a run ends on its own, because the screen was touched, data came back garbled or the instrument was unplugged, the user isn't told why. The window should show the update rate and clear it when no run is active. It should also say in plain words why a run ended. The user's own Stop should say nothing.

The sweep engine takes its widgets through SweepWidgets, which has no field for a main-window label. So the engine has nowhere to write an update rate, or to clear one when a run stops. I'm giving SweepWidgets an optional updates label, null by default, and the application looks it up in the main window by the object name "updates". Run-end wording goes through a report hook rather than a direct status-bar call, so the engine stays free of the window. An empty text clears the earlier report when a new run starts.

The test fixture, SweepForm, builds a fake window by hand and hands its widgets to the engine. It needs the same label, added to the layout and set in the widgets it returns, so the engine code that touches updates actually runs in tests. Otherwise that code silently skips a null pointer. The tests should pin down several things: each fault gives its exact sentence, the user's Stop reports an empty string, runEnded fires only after the button reads "Run" again, and the update label is cleared at the end.